If a slot connected to readyReadStandardOutput or to aboutToClose deletes the SshRemoteProcess, the queued handler keeps going and emits readyRead or closed on a freed object, which crashes. Receivers should be able to delete the process from these signals without crashing.

Right now the queued lambda in postReadyRead, for stream 0, clears outputSignalPending and then emits readyReadStandardOutput and readyRead back to back. The queued lambda in finish calls q->close() and then emits closed(exitStatus). Direct-connected receivers run inside these emits. close() emits aboutToClose. So if any receiver deletes the process, for example with a plain delete when output arrives or when the process closes, the next emit uses a dangling q. I guard each later step with a QPointer taken just before the first call that can delete the object, and I emit the follow-up signal only if that pointer is still alive.

A QPointer is enough because SshRemoteProcess is a QObject. Blocking deletion, or asking users to call deleteLater instead, would push the problem onto callers. The stderr branch emits only one signal, so it needs no guard. Tests should delete the process in a readyReadStandardOutput slot and in an aboutToClose slot, then check that nothing crashes and that readyRead and closed are not emitted afterwards.